Placing symbols and shapes on the page does not work. The symbol command is hidden because its chooser always closes at once, and choosing a shape only records a kind. Typing text also loses characters: Ctrl+S, Ctrl+C and Ctrl+N fire their menu commands instead of going into the text. The placing tool bars (line, curve and text options, lyric) do not reach a placement already in progress. Editing on the header/footer stave can also throw the view back to a music page. Symbol and shape placing should work through their palettes, and text typing should keep every character.

Today `modeCommand` handles SymbolMode by switching to kModeSymbol and then calling `dialogs_.chooseSymbol()`. The script implementation of that returns false, so the mode drops back to Music at once, and the window hides the action. ShapeMode asks `chooseShape()` for an optional kind, stores it in `shapeKind_` and enters kModeDrawing. Nothing in between lets the palette keep state such as hints or "more than one". The dialog interface now takes palette models (`SymbolPaletteModel`, `ShapePaletteModel`), so starting these modes needs more logic than fits in a switch case. I am moving it into a placing-modes unit: `Placing::startSymbol` and `Placing::startShape` own the palette round-trip. `run` sends any action for which `Placing::IsPlacingAction` is true to `Placing::command` before its own switch. That keeps the controller from growing a case for every text-style and curve button.

Text entry is the second gap. `keyDown` looks up `ActionByKey` first, so in text mode Ctrl+S saves rather than typing. I am adding `shortcut(key)`, which normalises the key and returns nothing for Ctrl+S, Ctrl+C and Ctrl+N when the mode is kModeText. Only those three are exempt; every other shortcut stays live while typing. `keyDown` will call `shortcut` in place of `ActionByKey`, and the window can ask the same function when it decides whether a key belongs to a menu. Printable characters need their own path, because text modes take any character and not just named keys. `typeCharacter` passes the character straight to the current mode's handler. On EnterMusic the current handler gets `beforeMusic()` first, so a text or placement in progress can be finished or dropped before the mode changes.

The tool setters only wrote into `ui_.tools`. A placement in progress, such as a curve being drawn or text being typed, never saw a new thickness, style, flag or font. `setCurveThickness`, `setCurveStyle`, `setTextFlags` and `setTextFont` will now call `toolsChanged()` on the current handler. I am not adding that call to the line or hairpin setters here. Dot spacing narrows from 3..50 to 3..20, the dash and gap lengths files keep. A larger value would be written and then not read back faithfully.

Enabled and checked states for the new buttons come from `Placing::refreshActions`, called at the end of `refreshUi`. "acLyric" leaves `kMusicOnly`, probably because its state now follows the lyric tool rather than plain Music mode. I need to check that `refreshActions` really sets it, or it will stay in whatever state it had.

In `afterEdits`, the page was always clamped and shown unless the mode was header/footer or preview. Once placing works on the header/footer stave, whose CurrentStave is not positive, an edit there in a text or placing mode would jump to a music page. I am gating the page update, the clamp and `showPage` on `CurrentStave > 0`. Otherwise `redrawPage` keeps the header/footer view whatever the mode.

Tests should pin down the following. In text mode, Ctrl+S types rather than saves, while the same key saves in Music. `setDotSpacing(50)` gives 20. A scripted symbol palette that clicks a glyph leaves the symbol mode active, and cancelling returns to Music. A tool change reaches the active handler. An edit on the header/footer stave in a placing mode does not switch to a page view.